The sources do not follow one consistent layout. Some lines run past the column limit, short loop and if bodies are split in some files and joined in others, trailing comments are not aligned, and include blocks are ordered by hand. In the snapshot test, the header under test sits in the middle of the includes. Bring every file to a single layout so a formatting check passes and later reviews show only real changes.

In the snapshot test, `records/snapshot.h` sits in the middle of the project includes, and `tests/records/scratch.h` comes before `records/local_time_testing.h`. The `cases` initializer in `TimeLineHasTwoCharactersPerNumberBlankFilled` packs three entries onto one line. The `withFFBytes` lambda holds its whole `for` loop, including the `s.insert(at + 1, "\xff\xff")` body, on one line. Other files have the opposite habit, splitting short bodies and wrapping parameter lists early. I want the formatter to own all of this rather than fix lines by hand, because hand edits drift again and the same kind of fix is needed across several files at once.

For this file, putting the header under test first and sorting the rest alphabetically should show whether `snapshot.h` compiles on its own. If it does not, that needs a look, and the fix belongs in the header itself, not in a reordering of includes. The other edits only move line breaks. The `Case` entries, the literal `INT64_MAX` case and the `"\xff\xff"` bytes stay exactly as written, so behaviour is unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.